The benchmark cases that generate synthetic RTF each carry their own copy of the same linear congruential generator and their own list of sample words. The ones that compare one case's time with another's also each hand-roll best wall-clock and thread-CPU tracking with numeric_limits sentinels. This copying has already let the word lists drift apart from the shared sample generator's list. The benchmarks should share one source of pseudo-random choices and words, and one way of recording best times. Each case's output and ratio printing should stay as it is now.

In this benchmark the document generator has a private `next(bound)` that advances a `state_` seeded with 4242, using `state_ * 1664525u + 1013904223u`, and returns `(state_ >> 8) % bound`. `words()` indexes a local `kWords` table of fourteen words. Timing goes through a local `Best` struct initialised to `numeric_limits<double>::max()` and a free `timed` template. `timed` reads `steady_clock` and `bench::threadCpuSeconds()` around the run and keeps the minimum of each. The rtfToHtml size benchmark repeats the same generator with seed 12345 and its own fourteen-word table. It also tracks minima in two parallel arrays. The shared `sampleRtf` generator has yet another inline copy of the LCG, with a twenty-word list. Three copies of one generator and two copies of one timing idea are where the drift comes from.

The shared sample source is getting a `bench::SampleRandom` that owns the state and offers `next(bound)` and `word()`. I will hold one as `random_{4242u}`, keep `next` as a one-line forward so the many `next(24)` call sites in `words()` stay untouched, and have `words()` call `random_.word()` instead of indexing `kWords`. That needs `rtf_sample.h` included. The generated document will change: the word list grows to twenty, and the word index is now taken modulo twenty instead of fourteen, which changes which word each draw picks. Because both cases time the same `document()`, the ratio stays fair. Absolute times are not strictly comparable with earlier runs, though. I should check that `word()` draws from the same state as `next()`, so the interleaving stays deterministic per seed.

For timing, `bench.h` is gaining `BestTimes` with `seconds`, `cpuSeconds`, `measured()` and a `time(run)` member. `gReader` and `gConverter` become `BestTimes`, and the two `timed(...)` calls become `gReader.time(...)` and `gConverter.time(...)`. The destructor's check becomes `measured()` on both. That lets me drop `<algorithm>`, `<chrono>` and `<limits>` from this file, since `bench.h` now pulls in `<chrono>` for its template. I prefer a member template in the header over keeping a free `timed` here, because the size benchmark needs exactly the same thing, indexed per case.

On edge cases: `BestTimes` uses 1e300 as its sentinel rather than max(), and `measured()` compares against it strictly. A real run never gets near that, and a case that never ran still reports unmeasured, so the ratio line is suppressed just as before. If the reader's best time were zero the division would blow up. That was already true, so it is not a new concern. The reader path still throws if the recovered kind is not `Html`, and that check stays inside the timed lambda as before.

The rtfToHtml size benchmark and `sampleRtf` move over the same way. After that, a build plus one run of each affected benchmark should confirm three things: the generated documents are still recognised (an Html kind here, an `<?xml` prefix in the other), the ratio lines still print, and seeds still give identical documents across runs.